When a scanned folder holds files whose names are not valid UTF-8, the raw bytes of those names go straight into the progress text, the result rows and the failure messages. The same happens with collector error messages. That text comes out garbled or invalid. Every name and message the user sees or saves should be valid UTF-8. A name should also still convert back to the exact bytes it came from on disk.

Right now the scan driver uses each directory entry's raw bytes everywhere. They go into the wait string and into TScanFailure.Name, and into RomRow as its first two fields. The collectors' Quoted helpers wrap paths in quotes without converting them. Exception messages are copied as they are. So a Latin-1-era name like "caf\xE9" produces invalid UTF-8 in text meant for display and saving. A name has to stay a whole unit. If a name is valid UTF-8 I keep it. If not, I read the entire name as Windows-1252, because Utf8ToWindows1252 can then map it back to the original bytes. The test checks exactly that round trip, including the five bytes 1252 leaves undefined, which should read as their C1 controls.

For paths I split on '/' and convert each folder name on its own, so one bad folder does not turn a valid neighbour into mojibake. An empty last piece after a trailing slash is still handled, since the loop runs while start <= size. Free text such as exception messages is different: there I keep the well-formed sequences and read only the stray bytes through Cp1252High. I take NextCodePoint's U+FFFD as malformed input unless it used three bytes, because a real encoded U+FFFD is three bytes long. The file path given to the collector stays as bytes.